Test code makes its temporary folders in several different ways. There is a ScratchDir, a ScratchFolder, and the fs module's own mkdtemp and clean-up code. These should become one shared helper. Clean-up must still work when a test leaves read-only folders behind, so the tests stay tidy and consistent.

Right now the audio tests, the recorder test, the pulse tests and a benchmark program each create a ScratchDir. The WAV reader tests use test::ScratchFolder from tests/ir/scratch_folder.h. The fs module fixture does its own mkdtemp on a "kx5-fs-XXXXXX" pattern in SetUp. In TearDown it walks the tree, gives every directory owner_all permissions, and then calls remove_all. That is three versions of one idea, and only the fs version copes with read-only folders. I want one test::TempDir in tests/support/temp_dir.h that does the permission-restoring removal. Every user then moves over to it, including the constantWave helper's parameter type. Where the old names are referred to by the include or namespace, those places need changing too. Some sites call ScratchDir without the test:: prefix, so they probably rely on a using-declaration or sit inside the test namespace, and that needs a look.

In the fs fixture I hold a TempDir member and initialise root from dir.path(). root must be declared after dir, and it must end in a slash, because paths are built as root + "appdata/". So either TempDir::path() returns a trailing slash or that line has to add one. This needs checking. I keep file() with the same signature so the existing calls keep working. A test should make a read-only subfolder containing a file and then check that the whole temporary folder is gone once the TempDir is destroyed.